Aligning a patch to a frame cannot get closer than about a thirty-second of a pixel, because the sampling step rounds the positions it looks up. One visible result is that aligning a frame with itself, starting from a guess a fraction of a pixel off, should land exactly on the identity but does not. Sub-pixel accuracy is the whole point of this alignment, so sampling should use the positions at full precision. Large regions must keep working, and the existing alignment tests should still pass.

Today, `ReferencePatch::align` samples the picture at the warped positions of its reference samples in each iteration. It writes those positions, as floats, into two maps, `mapX` and `mapY`. The maps are `mapWidth` (1024) columns wide and have as many rows as `count` needs, because remap takes no side of 2^15 or more. Samples that fall outside get 0 in both maps. Then `cv::remap` runs with `INTER_CUBIC` and `BORDER_REPLICATE`. The resulting `sampled` buffer feeds the gain/offset fit and the residuals. The trouble is that OpenCV's remapping rounds positions to a 32nd of a pixel. The Gauss-Newton loop therefore sees a picture that is piecewise constant in position at that scale, so it cannot settle finer than that. A frame aligned with itself from a slightly wrong start then lands near the identity, not on it.

I can't fix this by tweaking the remap call. Float maps, converted maps or a different interpolation flag all still go through the same fixed-point table lookup. So I'll do the interpolation myself, in double precision. One helper computes the Catmull-Rom weights of the four pixels around a fractional offset. A `bicubic` function floors x and y, takes the 4 × 4 neighbourhood from `left - 1` and `top - 1`, and sums the rows times the column weights. It reads the picture as `float`, so it relies on the picture being CV_32FC1. The existing code probably ensures that before align is called, but I want to check the caller. Catmull-Rom is a reasonable cubic here, and the interpolation no longer has to match OpenCV's exactly, only be smooth and unrounded.

With direct sampling, the map machinery goes away. That means `mapWidth`, the two maps, the `sampled` Mat and the comment about remap's side limit. In their place comes a `values` vector of `count` floats, filled in the same loop that computes `valid`. The later readers of `values` index it by `size_t`, like the other per-sample vectors. The old guard against positions too large for a float no longer matters: `bicubic` is only called for inside positions, and outside samples just store 0.

The edge case that needs care is the inside test. The neighbourhood runs from `left - 1` to `left + 2`. With `right = picture.cols - 2.0`, a position exactly equal to `right` floors to `cols - 2`, and `left + 2` would then read column `cols`, one past the edge. Remap's border replication used to hide that. Now I'd be reading out of bounds, so the test becomes strictly less than `right` and `bottom`. The lower bound `x >= 1.0` stays, since it gives `left - 1 >= 0`. A position with `w <= 0` is still treated as outside before any division result is used for lookup. I'll also reword the comment on the bounds, because it now describes positions rather than picture pixels.

The cost is a per-sample loop of 20 multiply-adds. `count` is already capped by the sampling grid (`mostSamples`), so this should be comparable to remap and needs no batching.

For tests, I'll rename the large-region case, since "larger than a remap side" no longer describes anything. It now checks that a region with more pixels than are compared still aligns through the sample grid. The new test should pin down the actual gain: align a textured frame to itself from several sub-pixel and pixel-scale translations, such as (0.1, −0.06), (0.37, 0.2) and (−1.0, 0.6). Require the corner error against the identity to be within 1e-3, well under a 32nd of a pixel, so the test would fail if rounding came back.